The map-editor window benchmark sets up its full test map by hand. It writes the map to a temporary directory, queues a scripted file-dialog answer, triggers the Load menu action and then deletes the directory. Other window benchmarks probably need the same loaded state. The setup should live in one shared place so each benchmark can load the full map in a single step and stay short.

Right now main builds a temp directory under temp_directory_path named "marvo_bench_mapedit_window". It saves fullMap() there with saveMapFile, printing the error and returning 1 on failure. It then pushes the file path onto dialogs.fileAnswers, triggers window.Loadfile1 and removes the directory. Every benchmark that wants a window with the full map open would have to copy this sequence. I'd rather move it into a shared bench helper, loadFullMap, which takes the TMap, the ScriptedDialogs and a directory name and returns whether loading worked. Then main only checks the result and returns 1 on failure. This file then depends on the new loaded-window header instead of the full-map one.

The helper has to keep the current behaviour: report the save error on stderr, push the dialog answer before triggering the action, and clean up the directory afterwards. Passing the directory name in keeps separate benchmarks from colliding in the temp dir. A quick check should confirm that the window still holds the full map and that the temp directory is gone afterwards.